Rendering a cover page from a stored render file does not hold up well when the file is bad. If the file is cut off or damaged partway through, the objects that were stored intact before the damage should still be drawn and the render should report success, not throw the whole page away. If the file does not exist at all, the result should be a blank page of the requested size, again with success. This matters because a partly corrupted cover should still produce a usable fax page.

Today a `RenderRecord` stores its `kind` as a plain int. `DrawRecord` has to cast it back with `static_cast<RecordKind>(record.kind)` before switching on it, and the test helpers `TextRecord` and `ShapeRecord` cast the other way when they build records. So nothing in the type says a record's kind is one of the known values. Any int could reach the switch, and whatever reads records from a file has no natural place to reject a bad kind.

I want record reading and writing to live in their own render-file module that both the renderer and the tests include. I also want `kind` to become a `RecordKind`, so the casts go away in `DrawRecord`, in the test helpers and in the line test that switches a shape to `RecordKind::Line`. Probably the reader then checks each kind as it parses instead of trusting it later. I could make a damaged file fail the whole render with an error code, but that drops every good object on the page. Instead, reading stops at the first record that cannot be read in full and keeps everything before it. A missing file is handled the same way: an empty list of records, drawn as a blank page of the requested `CoverSize`, with `base::ecOK`.

The edge cases are a cut that lands inside a record rather than on a record boundary, and a file that cannot be opened at all. For the cut, a half-read record must not be drawn with partly filled fields. It has to be dropped whole. For the missing file, the page still has to be sized correctly and cleared. Other callers that build `RenderRecord`s or read `kind` as an int will need to be updated to the enum type, and that still needs a look across the project.

The test writes three filled 10 by 10 shapes at x 0, 100 and 200 into a render file. It also encodes just the first two records, so I know where the second record ends. It then saves only the bytes up to halfway between that point and the end of the whole file, which is sure to land inside the third record. Rendering that file on a `FaxPage` must return `ecOK`, must equal the page rendered from the first two records directly, and must have exactly 200 black pixels. Rendering a path that does not exist, with `CoverSize::Preview`, must return `ecOK`, give a page 816 pixels wide, and have no black pixels. `TempDir` and `WriteFile` from the test support header handle the scratch files.